The composer form and its texts now carry their encoding in their types, but the promotion-text reader still fills plain byte strings. It treats the UTF-8 text it is handed, and the form and doubts it hands back, as untyped bytes. This no longer fits the form the rest of the program uses, and it loses the guarantee that what the reader fills is UTF-8. I want the reader to take typed UTF-8 text and return a reading whose fields and doubts are typed UTF-8 text. The bytes it produces for any input must stay exactly as they are today.

Right now `readPromotionText` passes its `Utf8Text` straight into `readLines`. That function calls `compare` and `substr` on it to strip the byte-order mark, so it treats the value as a plain string. `fillPrice` writes the single amount it finds into a `std::string&` box. `fillLinkBoxes` moves the link strings from `fillLinks` straight into the form's fields and pushes its doubt strings onto `reading.doubts` unchanged. `fillTitle` assigns `encoded(*title)` directly. `fillCopyText` builds the copy text in place through a reference to `fields.copyText`. `normalisedPromotionText` returns `encoded(normalised(decoded(text)))` with no wrapping. The UTF-8 literals such as `kDoubtNotFilled` and `kDoubtOriginalPrice` are used as plain character data.

All of that depends on the text type being interchangeable with `std::string`. The form is now `ComposerInput<Utf8>`, its fields are `Utf8Text`, the doubts are `Utf8Text`, and the literals are typed text whose bytes are reached through `.bytes()`. The conversions are probably explicit, so every place where this file lets raw bytes flow into typed text, or typed text into a byte API, has to say so.

I am choosing to unwrap once at the entry and wrap once at each exit. `readLines` takes `const std::string&`, and `readPromotionText` passes `text.bytes()`. The line reading, the UTF-32 work, `doubtAbout`, `fillLinks` and `encoded` keep working on bytes and code points. The other option the types suggest is to push `Utf8Text` down through `readLine`, `fillLinks` and `doubtAbout`. That would spread wrapping across code whose work really is byte and code-point manipulation, and it would touch helpers other code may share. Keeping the typed boundary at the form and the doubts is where the encoding actually matters to callers.

Concretely, `fillPrice` takes a `Utf8Text&` box and wraps `amounts.front()`. Its doubt is built from byte strings, with the literal passed as `.bytes()`, and wrapped before it is pushed. The field-name literals become `.bytes()` at the call sites. The links and the link doubts are wrapped as they are moved in. The title is wrapped around `encoded(*title)`. `fillCopyText` can no longer hold a `std::string&` into a typed field, so it builds a local string and moves it into `copyText` once the loop is done. `normalisedPromotionText` unwraps its input and wraps its output.

For edge cases, the byte-order-mark check still runs on the raw bytes, so a leading mark is still stripped. An empty link from `fillLinks` becomes an empty `Utf8Text`, and the callers' `empty()` checks on the fields should still hold. The copy text is only assigned at the end, so a reading with no copy lines leaves an empty field, just as before.

Beyond this file, the checker that validates readings needs updating. It should iterate over `const Utf8Text*` fields, call `bytes()` before `contains`, `isNumber` and `holdsLineBreak`, and wrap the input to `normalisedPromotionText`. It can also drop the explicit `<Utf8>` on `normaliseCouponLink` and `canonicaliseOrderLink`, since the typed fields should now let the encoding be deduced; I still need to check that this deduction works. The benchmark and command-line code also build typed forms and notices. Tests should pin down that the bytes of every field and doubt are unchanged for the same inputs. They should also check that filled links stand whole in the text, that filled prices are numbers found in the normalised text, and that one-line fields and doubts hold no line break or zero byte. Finally, a text starting with a byte-order mark should read the same as the text without it.